Every property page source file names its binding table the same way, as a generic kBindings inside an anonymous namespace. The name tells a reader nothing about which page the table belongs to. It also makes searching for one page's table awkward, and clashes would arise if sources were ever combined into one translation unit. Each page's table should carry a name that identifies its page.

CPropPreRIP declares its bindings as kBindings in an anonymous namespace and returns it from GetBindings(). The same identical name appears in the other page files, among them the normalizer, graphics, watermark, user-info, paper setting, mix-size and insert-paper pages. Because of the anonymous namespace, these do not collide at link time today. Still, a grep for kBindings hits every page, and merging sources into a unity or jumbo build would probably turn them into redefinitions.

The fix is a plain rename following a page-name pattern, here kPreRIPBindings, with GetBindings() updated to return it. I am keeping the anonymous namespace and the table contents exactly as they are. A wrapper or registry would add machinery that a naming issue does not call for. The rename is mechanical and should not change behaviour. The check I need is that every page still compiles and that GetBindings() returns the same entries in the same order. Other pages not touched here still need a look for any remaining kBindings.